When the consignment-wise query's runsheet line cannot get a city record, it raises a database error carrying a hand-written "Object variable or With block variable not set" message. That is a runtime fault, not a database fault. It should be reported as the standard runtime error so callers that separate database errors from runtime errors handle it correctly.

In frmConsignWiseQuery::ShowRunsheetLine, a null recordset from gobjMaster().GetRecordInfo for CityMaster throws db::DbError with db::kErrGeneric and a literal description. The generic database codes are being replaced by explicit kinds elsewhere. StartApplication now switches on e.kind(), and other throws use DbErrorKind::Syntax, Provider, ServerNotFound and similar. Forcing this case into one of those kinds would be wrong, because a missing object is not a server, syntax or provider failure. So I throw runtime::RuntimeError with a new ErrorNumber::ObjectVariableNotSet. I add its text to describe() next to TypeMismatch and InvalidUseOfNull, so the wording matches the old literal.

The include changes from platform/db/DbError.h to platform/runtime/RuntimeError.h. I need to check whether anything else in this file still uses DbError. The eof path and rs->close() stay as they are. A test should make GetRecordInfo return null, then assert that a RuntimeError is raised with that number and that describe() gives the expected text.